The settings-file tests are spread over three tests, and each checks only a few hand-picked fields after loading. If a file's values disturb a field that a test does not check, such as V350_Compatibility, SuppressOptAA or SuppressDetectXBF, nobody notices. The field limits are also tested on a record that was already filled by an earlier load. I want every sample file, whether well-formed, junk, out of range or at the limits, loaded into a fresh record and compared field by field in one place. Adding a new sample file should take one line and no new test.

Today three tests exercise how SETTINGS_Load reads a file. ValuesAreReadWithTheStandardDecimalConversion, MalformedFileYieldsDefaultsForWhatCannotBeRead and ValuesOutsideTheirRangesKeepTheDefaults each write an ini file and assert a handful of fields with separate EXPECT_EQs. The third also loads a second file, the one with MagX=4 and GetTypeXBF=6, into the same Settings that the out-of-range file already filled. A field it never sets could therefore pass because of the earlier load rather than because of the limits. None of the tests say anything about V350_Compatibility, SuppressOptAA, SuppressDetectXBF or PointMode at its upper limit. A parser bug that writes one key into the wrong field would slip through.

I want one table-driven test, EachFileIsReadAsDescribed. It pairs each file's text with the expected record, and each iteration loads into a fresh Settings. To compare the whole record at once, I format all the fields into one line with a small Describe helper. It prints them in the order of the saved text, with short labels such as "mag=" and "chars=". A mismatch then shows both full lines side by side, which is easier to read than fourteen separate expectations. I could keep the individual EXPECT_EQs inside the loop, but that repeats the field list for every row, and any field left out of a row silently goes unchecked again. A single string forces every row to state every field. I considered an operator== on Settings, but its failure output would be opaque bytes.

The four rows carry over what the old tests pinned. The first is the decimal-conversion file with CRLF endings: MagX=3x gives 3, MagY=abc stays 1 because 0 is no magnification factor, and the chars are 120,120,72. The second is the junk file, which starts with a NUL byte. It must be built with an explicit length, std::string(kJunk, sizeof kJunk - 1), or it would be cut off at the first byte. The third is the out-of-range file. Here MagX=5, MagY=INT32_MIN, SuppressLogging=2, GetTypeXBF=7, PointMode=-1 and the chars 65536,-1 all fall back, while EnableGamma and LogInWorkingDir are taken. The fourth is the limits file, and I extend it to set V350_Compatibility, SuppressOptAA, PointMode=1 and SuppressDetectXBF=1 too, so every flag but SuppressLogging is seen at its non-default value somewhere in the table.

SCOPED_TRACE(file) labels each failure with its file's text. For the junk row that trace holds raw bytes, which is tolerable. The cfg/VANTOR directory only needs creating once, before the loop. ASSERT_EQ on the load's return value still stops the test at the first file that fails to load.

Describe writes into a 200-byte buffer with snprintf. With realistic values the line fits comfortably. Only absurdly large values in many fields at once would truncate it, and a truncated line would still mismatch the expected text rather than pass. I need to add the cstdio include for it.

This fits a wider trim of overlapping tests in the suite. The other changes fold the XBF flash-size check into the writer test that already builds the same font, move the value-reader cases into a data file, and drop tests that are covered elsewhere. I keep OnlyARegularFileOfAtMost64KilobytesIsRead and the save round-trip tests as they are. What the new test must pin down is the exact full record for each of the four files, each loaded from scratch.